Today a picture file that is cut short, such as a partly copied form template JPEG, still loads as a bitmap, and Qt probably fills in or drops the missing part silently. Loading should fail the same way it does for a missing or non-picture file, so the user is told the template is missing or broken and is not handed a damaged form.

QtCanvas::LoadBitmap reads the whole file through ReadWholeFile, with kLargestPictureFile as the limit, and before decoding returns nullptr only when the read status is not kRead. Otherwise it hands the bytes to Qt. Qt's decoders are probably lenient about a truncated JPEG or PNG and return a partly grey or partly blank image, so a file cut short passes as good. I add a check on the raw bytes before decoding, through a shared helper in platform/picture_check.h, probably something that looks for the format's end marker. I check the bytes and not the decoded image because Qt gives no clear sign of truncation. Keeping the helper apart from Qt lets any other Canvas backend use the same rule, and lets it be tested without Qt.

Other parts change with it. The Canvas comment has to say that a file cut short also yields nothing. The kNoFormTemplate message has to say the template is missing or broken. Tests should pin down three cases: a complete JPEG and PNG load; the same files with their tails cut off give nullptr; a file that is not a picture still gives nullptr. It is also worth a look at how formats without a clear end marker are handled.